When the send-in refuses a station package, it should not be treated like one that was applied. Today every package, once handled, can only go to the station's Updated folder. A refused package should instead go to a Rejected folder. There a person can look at it, and it is not tried again. If the move fails, the error record should name the folder it was meant for.

Right now `PackageWorkspace::MoveToUpdated` takes the package out of `filesFolder` and renames it into `updatedFolder`, replacing any older copy of the same name in one step. If the package is already gone, it leaves the older copy as it is. If the rename fails, the error text is fixed as "Cannot move <name> to Updated". The send-in is about to check who sent each package and whether it is whole before it opens any database. A refused package then needs a different destination, Rejected, but with the same one-rename behaviour.

I don't want a second near-copy of the function. I'll generalise it into `MoveTo`, which takes a `targetFolder` and a `leaf` name. The leaf only feeds the failure message, so a failed move to Rejected reads "to Rejected". `mkpath` and the rename should act on the target folder exactly as they did on Updated. The header comment and the class comment ("move it on") need updating, and `SendInRun::ApplyPackage` has to choose between `PollingTree::Rejected` and `PollingTree::Updated`. Tests should check that a refused package ends up in Rejected and is no longer in Files. They should also check that an applied package still reaches Updated, and that a missing package leaves the older copy alone.